A soil layer's shown salinity (ECe) is wrong in some cases. A top soil that evaporation has dried to almost no water shows ECe 0, even though it still holds its salt and the crop feels salt stress. The ECe should reflect the salt in the layer's soil whatever water it holds. A layer with no soil of its own should show none.

Today SalinityOfStore derives LayerECe from LayerEC times wbLayerWaterFraction over SaturatedPaste, and only when wbLayerStore is above zero. So a store with no water at all shows 0. The ECe also depends on the water fraction at the moment it is computed. If the water table moves afterwards, the stored fraction is stale. Multiplying through, EC times water fraction is salt over thickness, so ECe is simply wbLayerSalt over wbLayerThickness times SaturatedPaste. That form needs no water at all. I'd rather compute it that way than patch the store>0 guard. The guard should instead be whether the store has soil (HasSoil), because a rounding-thin store would otherwise divide by almost nothing. EC itself keeps its water guard.

Elsewhere, RangeChecks zeroes ECe below kLeastWaterForECe. That should now happen only when salinity is off. When it zeroes a crumb of water in a soil-less store, it should recompute salinity. EndOfDayRefresh needs an UpdateSalinity after the water table settles. ShownSalinities should use HasSoil rather than thickness > 0. Tests should pin three things: a dried top soil's ECe equals salt over thickness times paste; ECe after a falling water table is consistent with the same formula; and a sliver root zone shows what the roots reach.